When the HTML log file cannot be begun at startup (for example, a directory sits where the file should be), the log gives up for the whole run, even if the obstacle goes away later. It should keep trying at each new entry and start a proper log file, with its header, as soon as it can, while still saying once on standard error that entries are lost. Also, when the disk is full and the failure only shows up as the file is closed, the reason printed should be that real one, not a leftover error from some earlier call.

Today, if the log file cannot be opened, the log prints one line to standard error naming the file and the reason ("cannot be written (Is a directory); its entries are lost."), counts nothing, and after that the run carries on without a log. The old test even confirms that the directory is still there and empty once the log is destroyed. So one failed open at the start disables logging for good. That is too harsh for a condition that may only be temporary.

I want a failed begin to be remembered as "not started yet", not "dead". Then every later entry tries to begin the file again. Entries written while it cannot be begun are dropped and not counted, and they are not replayed later. Once the file opens, the log writes its usual header and carries on normally. I would rather do this than buffer the dropped entries, because buffering would grow without limit while the obstacle lasts. The standard-error notice should still come only once, in line with the existing told-once test for a file that stops taking entries. I still need to check how the retry fits with that path.

The second problem is the reason text. With a full disk, the writes can appear to succeed because they are buffered, and the failure only shows when the file is flushed or closed. If the reason is read from errno at some later point, it can name whatever an earlier call left there. The reason has to be taken right at the call that actually fails, probably the close. That is why the test needs <cerrno>, and the include order gets tidied while I'm there.

The tests should pin down both cases. For the retry: put a directory in place of log.html, write entries, and check the exact message and that the count is 0. Then remove the directory and log a warning. The count should become 1, and the finished file should hold "Quor Game Log File" and ">kept</Font>" but no "lost". For the reason: point log.html at /dev/full through a symlink, skipping the test where /dev/full is missing. Set errno to ENOENT beforehand, log an error, and expect "cannot be written (No space left on device)" on standard error with a count of 0.